Hosts built on a GUI toolkit cannot choose where the auth manager's completions run. Today completions arrive on the calling thread, the URL session's callback thread, the main queue, or whatever thread delivered a became-active event. Hosts want to hand every completion to their own executor, in the order the library produces them. They also want a snapshot of how far the current round trip has come.

The facade forwards to the core for most calls. Signing is the awkward path. signToken validates the address and items and can fail before anything is sent. When it fails, it calls the completion it was given directly, so that failure reaches the host on the calling thread before the call returns. The core will now own a CompletionRouter with a routed() helper. I add state(), setCompletionExecutor() and completionExecutor() to the facade as plain forwards to the core. In sign() and signOnce() I pass core_->routed(completion) to signToken, so an early failure also goes through the executor and never runs inside the call that started the operation.

I wrap only what goes to signToken. The core's sign() still receives the plain completion. That is on the assumption that the core wraps it once where the operation receives it. Wrapping it twice would queue each call twice through the executor. I still need to check that core_->sign really does that wrapping.

A test should pin down three things. With an executor set, a bad sign item must not call the completion synchronously, and the call must reach the executor as a task. The one-shot future must still resolve through that task. Without an executor, behaviour must stay synchronous as before.